The on-board scope pane scenario tests are flaky while the board runs. When records keep the GUI thread busy, a synthetic mouse click on a panel button can sit queued behind them. The tests then check the resulting state at once and fail: Run doesn't seem to start or stop, trigger mode or channel enable hasn't changed, and Invert or Zoom hasn't taken effect. The default waits are also too short for a loaded board. These tests need to pass reliably without weakening what they check, so that a real regression still fails.

Today the fixture has two ways to act on a button. `Click` sends a real mouse click to the control's centre through `hl::Click`, so it goes through the message queue. `Press` looks up the `CXPCtrlBtn` and calls `panel->OnClick` directly. It is meant for commands that open a modal box. Almost every test clicks and then checks global props on the next line. With the board idle that works. With records streaming, the click is only queued, so asserts like `m_bRunning`, `m_nTriggerMode == 2`, `m_nTriggerChannel == 1`, `InvertState == 1` or the zoom step read stale values.

The fix depends on whether the board is running. Before Run, or in Single mode once the run has ended, a real click is still the most faithful input. The only problem there is timing, so I want a click followed by pumping the queue until a predicate holds. I'll add a small templated helper that clicks, then calls `kvtest::PumpUntil(done, 60)`, with the button id in the failure message. It covers Run in `RunUntilBothTraces`, the Auto to Single step on the trigger mode button, and turning channels A and B off in the saved-signals test. While records are flowing, waiting behind them is the exact problem. For Stop, Run in the `OnBoard` stop path, trigger source, Invert and Zoom, I'll use `Press`, which dispatches synchronously.

`Press` has a catch. A real click on a stepping button advances `data.value` before the panel reads it, and `Press` currently passes the data unchanged. For the modal commands that didn't matter. For Run toggles, trigger source, Invert and Zoom it does: the handler would see the old value. So `Press` must step the value the same way the button does. That means value plus one, wrapping to `data.min` when it would exceed `data.max`. Its comment should say it serves both purposes. I should still check that the modal buttons tolerate the extra step, probably harmless since their handlers ignore value.

The Single test needs a stronger wait. Waiting for `!m_bRunning` after Click could succeed before the queued click has even started the run, because the flag is still false from before. So each wait must also require `pane->records >= 1`, then `>= 2` on the rearm, before checking running is false. Only then are the exact counts of 1 and 2 meaningful.

The thumb-drag test drags channel A's thumb and checks position and spinner while the board runs. Live records fight the drag in the same queue. I'll call `Stop()` after the traces are filled. The test then only claims that the thumb sets the position and the spinner follows, not that the live trace moves. I'll rename it to say exactly that. Stop itself uses `Press`, so it works even with records pending.

Beyond that, waits that depend on the board get the longer 60 timeout passed explicitly: both traces filled, autoset finishing, and zoomed records arriving. The assertions themselves stay the same, so a real regression still fails: Run must really start, trigger and channel state must really change, and Single must really give exactly one record per run. If `ClickUntil`'s predicate times out, it should report which button id failed.